Two test files each carry their own identical copies of the process helpers: one that yields the id of a process that has already ended, and one that keeps a process running for the life of an object. Keep a single shared definition instead, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines endedProcess() and RunningProcess in its anonymous namespace inside tvx::test. endedProcess forks a child that calls _exit(0), then waits for it so the pid belongs to a finished and collected process. RunningProcess forks in a member initializer. The child pauses forever, and the destructor sends SIGKILL and waits. The other test file has the same two definitions word for word, but in a file-level anonymous namespace. I'll move them into the shared test support area next to files.h, include the new header in both files, and delete the local copies.

The shared versions need to sit somewhere both call sites can reach. This file is inside tvx::test, and the other file has "using namespace tvx::test", so tvx::test probably works. Because these are header definitions, the function must be inline, or the header needs a matching source file added to the support build target. Both the headers the helpers pull in (fork, waitpid, kill, pause, signals) and that build target still need a look. The tests that already use these helpers should pass unchanged. That shows the shared copy behaves the same as the old local ones.